Backing up the database takes noticeably longer than it should. Before the copy ever reaches the archive, it is read back whole to confirm it matches the source. Only after that does compression begin, so the two long reads happen one after the other. The check has to stay. The archive may one day be the only copy left, and a damaged copy must never end up in it. What is wanted is for the backup to finish sooner while still refusing a copy that fails its check, leaving an existing archive as it was.

Right now copyDatabaseConsistently does the whole job in one go. It begins a read transaction on the source and summarizes the database. It backs the database up into the destination, then commits and closes. After that it calls store::checkCopy with ReadBack::Always and removes the copy if the check fails. DatabaseSnapshot::take runs it after writePendingEdits. addDatabase then passes snapshot.file() to the zip component. So the whole read-back of the copy finishes before compression starts, and compression is a second full read of the same file.

I want the check to run at the same time as compression. To do that I split the copy from its check. An anonymous-namespace copyUnchecked does everything up to the commit and hands the DatabaseSummary out. checkOfCopy runs store::checkCopy and returns an EngineError by value, so it can be the body of a std::async task. copyDatabaseConsistently becomes those two calls in sequence and removes the destination on failure, so its callers see no difference. DatabaseSnapshot::take gets a CheckTiming argument that defaults to Before, which keeps every other caller on the current behaviour. With Beside, take copies unchecked and starts the check on its own thread in m_check. A new checked() waits for that result, caches it in m_checkResult so it can be asked again, and reports the error. removeFolder must wait on m_check before deleting the folder. Otherwise the check could still be reading a file we are removing, whether that happens in the destructor, on a failed retake, or on a fresh take().

Running the check beside compression is only acceptable where a bad copy can still be kept out. An archive updated in place could already hold the bad bytes by the time the check fails. So addDatabase chooses Beside only when zip.useTempFile() is true or when the caller says the archive is discardable. In the first case an abort leaves the temporary file unused. writeBackupArchive sets useTempFile to false but writes to a partial file it can throw away, so it passes true. Any other caller keeps Before. I could have made every caller run the check beside, but that would risk exactly the case the check exists to prevent.

The zip component gives me no hook of its own that fires "after reading the input, before finishing". What it does have is the Status event. I wrap the existing handler and, when completion reaches 100, call snapshot.checked(). On failure I set the abort flag so the archive is not finished, and the previous handler is still called. Afterwards I restore the old handler. I call checked() once more in case 100 was never reported. If the check failed, I clear the abort flag, turn a UserAborted code into 0, and return the check's error as the outcome. The real reason is that failure, not an abort nobody requested. I still need to confirm that Status really reaches 100 before the archive is committed for every mode and for split sets.

Edge cases to watch. take() can fail before any future exists, so checked() has to cope with an invalid future and then reports whatever m_checkResult holds, which is no error. The summary is moved into the async call so the thread owns it. file() is evaluated when the task is launched, and the folder stays alive because removeFolder waits.

The test should be a database big enough that the copy spans several blocks. It adds the database once to an archive and records the archive's bytes. Then it arranges for the copy to be cut short once written. A file shim watching the live path fits here. Adding again must then fail with the check's error, leave the archive byte-for-byte unchanged, and behave the same for both the temp-file and the discardable paths.